The main window's game state is one flat public bag, and scenes are plain numbers, so tests and scene code read and write things like `State.Scene == 3` or `State.TimeLeft` with no hint of which screen a number means or which part of the game owns a field. This makes the scene machine hard to follow and easy to break.

Scenes should be named values, and the state should be grouped by owner: the window shell, the menus, the pond, the eating stage, and values a whole game shares. The game tests must still drive and inspect a full game in the same way, with unchanged behaviour.

Today the form exposes a public `State` member with every field flat on it, and the scene is a `uint8_t` set by `SwitchScene(int)`. `LeaveScene`, `EnterScene` and `Timer1Timer` each switch on 1 to 9. So a test writes `form->SwitchScene(4)` and checks `State.TimeLeft`, and a reader has to remember that 4 is the eating stage and that `TimeLeft` only matters there. Nothing about a field says who resets it, and the `switch` bodies mix resets for every screen.

On the form side, the state becomes a private `state_` of a grouped `TGameState`. Scenes become a `TScene` enum, with `None` replacing the old 0 check, and the per-scene enter, leave and timer actions move into rows looked up by `SceneRow`. Tests still need to run a whole game and poke at it, so the form hands the state out by mutable reference through `State()`. I prefer that to keeping a public member: it fits "one instance, passed by reference to whoever needs it." A const accessor would not work, because these tests write through it, for example setting `Score` to 999, forcing `GameOverPending`, raising `LevelBanner`, or seeding key delays.

This test file then has to follow the new shape throughout. Every `form->State.X` becomes `form->State().X`, and every scene number becomes its name: Intro, MainMenu, Pond, Eating, GameOver. Each field moves to the group that owns it. `Paused`, `AppInactive`, `TongueAngle`, `TongueAngleOffset`, `AimCentred`, `MusicRestart`, `CaretBlink` and the key-delay counters go under `Shell`. `PondRunning` and `LevelBanner` go under `Pond`, and `TimeLeft` goes under `Eating`. `Score`, `Level`, `Lives`, `GameOverPending`, `HighScores` and `Flags` stay at the top, because the whole game shares them.

The expected values must not move, since the point is a pure reshaping. The intro still has to be on screen after 1990 ms and gone after 20 more. The form now builds `Timer1` from a named intro constant, so that constant has to keep this window intact. Entering the eating stage at level 1 still gives 19 + 10. After 3000 ms the clock still reads 26. `PondRunning` is now a pond field "made afresh by every pond build", yet it is set from leaving the eating stage. I need to check that the eating stage's leave action still sets it back to true, so the game-over check that follows still holds. The game-over leave must still clear `GameEnterName`, `GamegoEdit` and `GameSendResult`.

Some edge cases need care. `SwitchScene` must not call a leave action when the current scene is `None`. That holds because it checks against `TScene::None`, where it used to check for 0. Scenes with no row action, such as old numbers with an empty `default`, must fall through quietly. So the lookups tolerate a null `Enter`, `Leave` or `Timer`. Pause during the pond, close-box handling and the full-screen round trip only touch renamed fields, so I leave their flow alone.

The tests should pin down the same behaviour as before, now under names. That covers the intro one-shot and its timing, Enter and Alt+Enter on the intro, and the resets when leaving the menu, the stage and the game-over screen. It also covers the eating clock, the pause toggling the banner timer, aim clamping with its offset, the frame countdowns and the caret cycle, and the focus and full-screen behaviour. Other users of the old `State` field and of integer scene numbers, such as the screens, sprites and stages, probably need the same move, and I will sweep the project for them.